The menu sample draws its four button prompts (A, B, X, Y) as small compressed textures, but all four use the same format, the one with explicit alpha. The interpolated-alpha compressed format is never exercised, so a fault in how the device decodes it would go unnoticed here. I want two of the prompts to use the interpolated-alpha format and two to keep the current one, with the same colours and on-screen result. While in the file, I want its private view-matrix routine dropped in favour of the shared one, and the overlong lines wrapped.

Today every prompt header built in WriteData carries the single constant kPromptFormat, 0x05510E29. The only difference between the four prompt textures is their physical offset, computed from kPanelBytes plus kPromptBytes times k, and the RGB565 colour from kPromptColours. Each 16-byte block gets that colour written at byte 10 and a zero word at byte 12, so the colour half of the block starts at byte 8. In both the explicit-alpha (0x0E) and interpolated-alpha (0x0F) layouts the colour part sits at byte 8. That means the block data can stay exactly as it is, and only the format word in the header needs to differ per prompt.

I plan to turn the single constant into a four-entry table, kPromptFormats, indexed by k like kPromptColours and kPromptX. A and B keep 0x05510E29, and X and Y get 0x05510F29. A table fits the existing per-prompt arrays better than a conditional inside the loop. It also makes the split easy to read and easy to change. I'll add a comment saying that both formats keep colour from byte 8, because that is the reason the fill loop stays untouched.

The edge case is the alpha half, bytes 0 to 7. In the explicit format those bytes are 4-bit alphas per texel. In the interpolated format they are two endpoint alphas followed by 3-bit indices. The same bytes therefore decode differently. I still need to check what the loop writes there and confirm it comes out opaque under both interpretations. If it doesn't, X and Y would draw translucent or invisible, and the point of the exercise is that all four prompts look the same. The colours themselves are unaffected. Byte 12 being zero means every texel picks the colour endpoint at index 0, so the solid colour holds in either format.

Separately, the file has its own LookAtOrigin. It normalises the eye vector as the z axis, crosses with a fixed up of (0, 1, 0), and writes a row-major right-handed view matrix to kView. That duplicates what the shared sample::LookAt probably provides. I'll call sample::LookAt with an explicit origin target of zeros and delete the local routine. I still need to confirm that the shared helper takes (base, out, eye, target), uses the same up vector and handedness, and writes the same row layout. Otherwise the panel's view would shift. If it matches, the numbers written to kView are identical. Dropping LookAtOrigin may also leave std::sqrt or related includes used only by other code, which is fine.

The remaining edits are purely cosmetic. I'll wrap the Text enum across lines, and move the body of the inner loop in FillTexels and the early return in NextItem onto their own lines. None of this changes behaviour.

A test should pin down that the four prompt texture headers carry 0x05510E29, 0x05510E29, 0x05510F29 and 0x05510F29 in order, with their data offsets unchanged. It should also check that each rendered prompt shows its solid colour (green, red, blue, yellow) fully opaque at kPromptX and kPromptY, which catches a wrong alpha decode in the new format. It's also worth checking that the view matrix at kView equals what the old routine produced for eye (0, 0.3, 4.2), so the switch to the shared helper is shown to leave the panel where it was.